A backup or restore copy currently lets every pending event through while it runs. A copy made while the user keeps working elsewhere should be able to hold back clicks and keystrokes, so that no user action writes to the database during the copy.

EventPassClock currently keeps only an interval, a timer and the longest gap, so every caller of pass() has to supply its flags itself, defaulting to AllEvents. Copy code receives the clock from above, for example keepSafetyCopy and replaceDatabase pass it down into DatabaseCopy::copyTo. Each of those inner calls would then need to know which events are allowed. I'd rather make the choice once, where the clock is built from CopyOptions::passEvents, and store it in the clock. The alternative is to thread a flags argument through every copy function, which clutters signatures that already pass the clock.

So the constructor takes the flags, defaulting to AllEvents so existing callers keep their behaviour. A parameterless pass() uses the stored flags. The overload taking explicit flags stays for callers that want something else, and its default argument goes so the two calls aren't ambiguous. The header needs QEventLoop already, so that part is fine. A test should check that a clock built with ExcludeUserInputEvents leaves queued input unprocessed after pass(), and that the default clock still processes everything.